The JNI string and byte-array makers (Spi_Jni_NewStringBytes, Spi_Jni_NewStringUtf, Spi_Jni_NewStringChars, Spi_Jni_NewStringBytesCs and Spi_Jni_NewByteArray) can store their result straight into an object field. When no out pointer is given, the caller never receives a reference to delete. Makers that go through an intermediate byte array should not keep that array either. Native code that calls these makers in a loop must not fill the thread's local reference frame or set off JNI check warnings. Each maker should hold no local reference beyond what it hands back, and a test should prove this.

Each maker builds a Java object and puts it into a field of a holder object, kText for the strings and kData for the byte array. It hands a reference back only when the caller passes an out pointer. With a null out pointer the result lives only in the field, so any local reference the maker still holds is one the caller cannot see or free. The charset and byte-based makers probably also build a temporary byte array on the way to the String. If that local is not deleted, it stays in the frame as well.

The fix belongs in the makers and not with the callers. The SPI callers have no JNI environment of their own, so they cannot wrap calls in a local frame, and they have no handle to delete. So each maker should free its temporaries, and free its result once the field holds it, unless an out pointer asks for the result. That needs checking maker by maker against the current implementation, including the error paths after a failed SetObjectField.

The test I want calls every maker a hundred times with a null out pointer. That is enough for a leak to overflow the frame under the JNI checks. A table of name, field and a std::function closure keeps the five cases together and names the failing maker in each assertion. I also need to confirm that the test file includes the functional header. Before each loop the field is reset to null. After the loop I read the field back and compare the result. Strings must read "h\xC3\xA9", including the Latin-1 input "h\xE9" decoded through the ISO-8859-1 charset. The byte array must have length 3. The test then deletes the reference GetObjectField returned, so it does not leak anything itself.

The case with an out pointer stays as it is. There the returned local belongs to the caller, and MakersReturnAndStore already covers it, so the new test pins down only the null out pointer path and the intermediate arrays.